When the terminal operator asks a yes/no question, text written for a message box comes out wrong. That text breaks its lines with carriage returns, so on a terminal the lines overwrite each other and the question is hard to read. The prompt should show each line properly.

Today OperadorTerminal::Pregunta hands the question text straight to Elige, formatted as "{} [s/n]: ". In interactive mode that text usually comes from code that also feeds message boxes, where lines are separated by '\r'. A terminal treats a bare carriage return as "go back to column zero", so each line overwrites the one before. Only the last fragment stays visible, followed by the [s/n] prompt.

The smallest fix is to copy the string_view into a local std::string and std::replace every '\r' with '\n' before formatting, which needs <algorithm>. I keep the change inside Pregunta rather than changing what callers pass, because the message-box side still wants carriage returns. A "\r\n" pair would turn into two line feeds and leave a blank line. That is acceptable, but worth a look if callers use it. Mensaje probably has the same problem and needs a check. A test should confirm that a multi-line question reaches Elige with '\n' in place of every '\r', and that the non-interactive path still returns false unchanged.